When a server sends response headers that are too large, a failed download reports a misleading cause. A single oversized header line shows up as "not enough memory", and a header block that is too large overall shows up as a generic receive failure. Users and support staff then look in the wrong place. The failure should report that the server's response headers were too large to read. A refusal from a proxy to CONNECT must still be reported with the proxy's own status line.

Today `RaiseTransferFailure` gives the error mapping the curl code, the OS errno, the proxy's CONNECT code, and a `connected` flag that is based only on `CURLINFO_CONNECT_TIME_T` being above zero. `OnHeader` feeds each line into `headerBlock` and skips lines once the body has begun, but it records nothing about where in a header block the transfer stopped. libcurl signals an oversized header line as `CURLE_OUT_OF_MEMORY` and leaves its error buffer empty. It signals an oversized block as `CURLE_RECV_ERROR` with the text "Too large response headers". From the facts we collect now, neither case can be told apart from a real memory shortage or a socket error.

So I'll attach an `ERRORBUFFER` to the easy handle, using a member array so it lives as long as the handle. I'll pass its text along, and I'll derive a "header pending" fact: connected, the last header line was not the empty line that ends a block, and the body has not started. Tracking the last line per callback also covers interim 1xx responses, because their next header line clears the flag again. I'll also count the transfer as connected when header text has already arrived. A zero connect time should not hide bytes we plainly received, for example on a reused connection. Matching the error text alone would be fragile, so it is combined with the header position.

Tests should cover four cases. An oversized single line maps to the header-too-large error, and so does an oversized block. An out-of-memory failure after the headers ended still reports out of memory. A proxy's CONNECT refusal still yields the extended error with its status line.